When a user clicks a command button while the program is polling the meter, the command has to wait until the current poll cycle is over. That wait is long: the test that covers this clicks at 0, 6000 and 11900 ms into a cycle, which reflects a cycle of roughly twelve seconds. The user sees nothing happen for far too long. A cycle should end as soon as its last reply is in, so a clicked command gets the link within a short wait. It should still never break into the cycle, and it should send exactly what it sends on a free link.

Today the polling test clicks at three fixed moments: 0, 6000 and 11900 ms into the cycle. Those numbers only make sense if a cycle lasts about twelve seconds. It works out the cycle's end by reading the virtual clock right after `form.Timer1Timer()` returns, and it asserts that this end lies after the click. Its `settle()` helper just calls `QCoreApplication::processEvents()` between Timer1 ticks. So the test assumes two things: the cycle is long, and `Timer1Timer` runs it to completion before returning. Once the cycle ends at its last answer, both assumptions probably stop holding. A click at 6000 ms would then fall after the cycle, and the test would fail for the wrong reason.

I don't want to hard-code new moments. Instead I measure the cycle. A small `cycleMs(Links)` helper builds a fresh `PolledProgram`, runs one `rig.runCycle()` and returns the elapsed virtual time. I measure once per link setup, `Both` and `MeterOnly`, because the two differ in how many devices answer. The three moments then become the start, half the length, and `length - 1`. That keeps "at its end" strictly inside the cycle whatever the real length turns out to be.

The point of the work is a short wait, so the test has to say so. A `LinkWaitMs` of 600 ms bounds both the measured cycle length and the time from the click until the command holds the link. I also assert that the length is greater than 2. With a degenerate cycle, the middle and end moments would collapse onto the start and the three cases would no longer differ.

Since `Timer1Timer` may no longer block through the whole cycle, I stop taking the cycle's end from its return. The existing `cycleEnded` handler records the first `cycleEnd` time. The test then uses `clock.runUntil` until the click has happened, the cycle has ended and `form.link().busy()` is true, with a 60 000 ms ceiling so a hang fails instead of spinning. Only then do I check three things. The click came before the cycle's end. The wait from the click is at most `LinkWaitMs`. No command frame lies between `cycleStart` and `*cycleEnd`.

There is an edge case around the read pass. A command may run in the slot where Timer1 would fire, which leaves a pass pending. So the `cycleEnded` handler also schedules a zero-delay tick that calls `Timer1Timer` when `passPending()` and the poller is not `ticking()`. The existing 300 ms re-click stays, to confirm that a click during the command's first wait starts nothing. For the same reason `settle()` now uses `rig.settle()`, which probably drives the virtual clock as well as the event queue. It then settles once more after the last possible Timer1 tick, so commands actually finish before their frames are compared.

The assertions that already protect behaviour stay as they are. The cycle must still take every reply, so temperature changes and matches the meter. The command's frames must equal the bytes it puts on a free link. What the test should pin down overall is this: the cycle is short and bounded, a command never interleaves with it, and it starts promptly once the cycle ends. The production side, where a cycle finishes on its last answer rather than on fixed delays, lives in other files and still needs checking against these expectations.